The GUI's user-facing Japanese strings are hard-coded, so Qt's translation tools cannot find or translate them. This covers MainWindow's message constants, the PublishWindow messages, titles and counts line, and the table-of-contents file filter. Everything the user sees should be translatable, so the interface can be localised.

In the header, the `msg` namespace holds bare Japanese literals: `kChooseFolderTitle`, `kChooseFolderFailed`, `kAlreadyRunning` and `kNoHelpPage`. Callers wrap `kChooseFolderTitle` and `kNoHelpPage` in `QString::fromUtf8`, so lupdate never sees them and `tr()` is never applied to them. The constants are plain `const char*` living outside any class. That means I can't just call `tr()` at the definition. Instead I mark each one with `QT_TRANSLATE_NOOP` under the context "pictavo::gui::MainWindow". The context has to match the class whose `tr()` looks them up at runtime, or the lookup misses. The constants themselves stay ordinary strings.

The call sites in `openHelp` and `chooseFolder` then switch from `fromUtf8` to `tr(msg::...)`. `kAlreadyRunning`'s call site probably needs the same treatment; I still need to check where it is used. PublishWindow gets the same handling under its own context. Its concatenated counts string becomes one `tr()` pattern with `%1`–`%4`, so translators can reorder the parts. Its titles and the table-of-contents filter become `tr()` calls. A test should confirm that lupdate extracts these strings under the right contexts. It should also confirm that, with no translator installed, the Japanese text still appears unchanged.